The mode-switching test fixture still relies on the old picture-make test doubles. It fakes the grey board by telling a double what state to answer, and it assumes every metadata block goes back to the 1K pool once a set settles. With the real picture-make and grey-board code in the build, those assumptions no longer hold. The shutter's index only moves when the medium takes pictures. Metadata records stay listed because no picture thread consumes them. The grey board's state lives in its own variables. The fixture has to reflect this so the settle check and the call journals stay trustworthy.

Today the fixture includes the doubles' header for picture making. It puts the grey board into place through setDoubleAnswer("greyBoardState", ...). Its settle() requires MEMP_1K, MEMP_RAW, MEMP_GPU_VM and MEMP_GPU_VM_RT to have exactly their starting free counts. Once the real code runs, a shutter takes a 1K metadata record and puts it on the tiff list. No picture thread here ever takes it off, so MEMP_1K never returns to its start and settle() would spin until it gives up. I keep the strict check for the other three pools. For MEMP_1K I count the free blocks plus the records still in zeltest::tiffListCopy() against the starting figure. That stays exact and still catches a leaked block. After tear-down has settled, I clear the tiff list so the next test starts clean, just as set-up already does.

The index also advances only when cameraStorageStatus.SDWriteEnable is set. Set-up has to enable it, or shutters would not move the index the tests watch. The stress program gets the same line.

For the grey board I could drive the capture's start and stop functions. I don't, because they would also post OSD show and hide orders, and those would end up in the call journals. Instead I write greyBoardDimmingState (GREY_WAIT or GREY_STANDBY) and greyBoardDimmingMode directly from CamState. The tiff list's helpers now come from the picture-make side's header, so the include changes. The API test now reads the OSD box itself rather than filtering out RgnSync, so the journals there may shift; the 0x20 case no longer expects a CameraShootSingle call. The tests should pin that settle() succeeds with shutter records still listed, and that a missing 1K block still fails.